Three gaps remain in how a crash package claims files in dump folders that other users can write to. First, the check on how many descriptors a crash needs counts every dump it names, including dumps already deleted, so a crash can be refused for no reason. Second, an older version's package that stamped nothing and recorded no owner accepts any file at its names, including another user's file made after the package, and zips or deletes it. Third, an application's completed manifest used as a crash's record is sent and deleted on the status file's word alone. Another user's file at that name should be neither sent nor deleted, and it should not be counted toward retention.

Today `RoomToOpen` counts a dump when it is a dump, not a manifest, allowed for upload, and not a refused full dump. It never asks whether the file still exists. If a crash names 40 dumps and most of them are gone, it is still refused as needing more descriptors than the process may open. A missing file opens nothing, so I will count a dump only if `IdentifyPath` (without following links) finds something at its path. The test then removes every dump but the first and runs `GetFilesToZip` again under the lowered limit. It should get exactly two files back: the remaining dump and the record.

The second gap is in `IsCrashsOwn`. With no `crashOwner_` it returns `zippedFiles_.empty()`, so an unstamped older package accepts anything at its names. That includes a dump another user made there after the package existed. `BoundStampsWithoutBirth` already works out a useful bound: the birth time of the first regular data file beside the status file (zip, encrypted file, then record). I will keep that value as `madeBy_`. When nothing is stamped, a file then counts only if its birth is no later than `madeBy_`. If either birth time is unknown (zero) the answer stays permissive as before, so file systems without birth times behave as they do now. I prefer this to refusing unstamped packages outright, because their own files must still upload and delete.

On the delete side, `DeleteCrashFile` passes straight to `DeleteOwnFile` when nothing is zipped. It now has to identify the file first. If the file is not the crash's, it keeps it, counts it in `left->kept`, and logs only up to `kRefusalsLogged` times. Otherwise it hands the identity it already has on to `DeleteOwnFile`.

The third gap concerns an application's completed manifest serving as the record. That file lies in the dump folder, not beside the status file. `OpenManifestToZip` stamps whatever it opens, and `DeleteDataFiles` deletes the manifest data file by path. I will add `LiesBesideStatusFile`, lifting the folder comparison that `LeaveOutDataFilesElsewhere` and `BoundStampsWithoutBirth` each repeat, so the rule lives in one place. A manifest not beside the status file must pass `IsCrashsOwn`, or opening it throws "is not the crash's record" with the reason from `WhyNotCrashsOwn`. `DeleteDataFiles` skips such a manifest and leaves it to the crash-file deletion, which checks against its stamp. A record beside the status file is untouched, since only the program writes there.

For edge cases: the freshly created replacement dump may share the record's birth tick on a coarse clock. The test therefore recreates it until its birth is later than the record's, and skips when birth times are zero. The file-ownership tests need root to `chown` to 65534 and skip otherwise. The header comment on `IsCrashsOwn` must describe the birth bound. Retention in the processor should also not count another user's manifest at a record's name, and its test expects "roots.3" to be kept alongside the others with no deletion logged.

The tests should pin down three things. The unstamped package's zip attempt throws and its deletion leaves "their dump" in place. The record case throws with the "is not the crash's record" message and the other user's "theirs" content survives `DeletePackage`. The descriptor bound counts only dumps that still exist.